The renderer can only draw a single volume effect, placed by a translation and one uniform scale and seen through an orthographic camera looking down −z. It also renders on one thread, row by row. Scenes need several effects, each with its own placement including non-uniform scale, and overlapping effects must blend in correct depth order no matter how the scene file lists them. Rendering should use all cores, give the same image at every thread count, report progress, be cancellable, and optionally report ray and sample counts with timing.

Today `Renderer` holds one primitive's volume and geometric interfaces and a `WorldTransform`. `toLocal` subtracts the translation and divides by the scale. `localRay` leaves the direction alone, which only works because the scale is uniform. `pixelRay` builds an orthographic ray from `centreX`, `centreY`, `eyeZ` and `viewWidth`. `render` queries the bounds once, then walks rows and integrates the clipped segment per pixel. If `rowDone` answers false, it breaks out of the loop and still returns the partly drawn image. So there is one effect, one camera model and one thread.

Several effects cannot just be drawn one after another. Their boxes can overlap along a ray, and the light from the part where they overlap has to be interleaved in depth. So I split each pixel's ray at every effect's box entry and exit. I sort those cuts and drop duplicates, then integrate the intervals between them. Every effect whose span covers an interval contributes to it, and the intervals go from the farthest to the nearest, each composited over what lies behind it. Compositing each effect's whole span, sorted by distance, would be simpler but wrong wherever the boxes interpenetrate. Inside one interval I order the effects by span midpoint, then by span length, then by index. Without that, two overlapping effects would composite in whatever order the scene file happened to list them.

Each effect gets a full affine `worldToLocal`. The ray's origin goes through `apply` and its direction through `applyLinear`, and I do not normalise the mapped direction. A distance along the local ray then stays a world distance, so cuts from different effects compare directly. That is also why `clipToBox` has to accept a direction that is not of unit length. A transform whose scale is zero along any axis has no inverse, so `PlacedVolume` rejects it at construction.

For threads, a primitive serialises its own calls, so sharing one set of effects would cost most of the speed-up. Each thread therefore gets its own `VolumeSet`, and `render` checks that every set has the same size. Workers first refresh bounds and call `prepare`, which integrates a zero-length segment at the box centre, probably so that lazy setup happens before tiles start. They then wait on a condition variable. The main thread calls `hooks.prepared`, releases the workers, and polls every 100 ms to report `tilesDone` and ask `cancelled`. Workers claim tiles through an atomic counter. Tiles cover disjoint pixels and a pixel depends only on its ray, so the image does not depend on thread count or tile order.

The edge cases need care. A worker whose preparation throws must still count itself as prepared, or the main thread would wait forever; only the first exception is kept, `abort` is raised, and it is rethrown after every thread joins. Cancellation now throws `RenderCancelled` instead of returning a partial image, which changes the contract for callers. Tile size is clamped to at least 1, and edge tiles are cut to the image size. An empty box gives no cuts, so the pixel stays the premultiplied background. The estimated sample count is only added when `marchStep` is positive. Camera validation moves to `cameraProblem`, and an empty list of sets is an error.

The header has to swap `Renderer`, `WorldTransform` and `OrthographicCamera` for `PlacedVolume`, the free `render` and `shadeRay`, the hooks and stats types, and the camera and transform headers. The CLI then needs to build one set per thread and feed progress and cancellation through the hooks. Tests should pin down identical images at one and at many threads, and the same result when two overlapping effects are listed in either order. They should also cover a non-uniformly scaled effect clipping correctly, the rejection of a zero scale axis, cancellation throwing, a failing primitive's error reaching the caller, and stats summed across threads.